On Korean pages read with the Korean and English models together, an English word sometimes comes out as a run of digits. In the Korean serif compare page, the list item that should read "▪ Safari (최신 2개 버전)" gets "58000" in place of "Safari", and elsewhere "desc" becomes "0650". We already re-read words that may be misread Hangul with the Korean model alone. English words that were turned into digits need the same kind of correction, so that the page keeps its English words. Real numbers, versions and times must stay as they are.

Today, after the combined read, `rereadHangulWords` sets the image and resolution on the Korean model. It then walks every word of every line. For each word that `mayBeMisreadHangul` flags, it reads the word's box again with a margin of max(2, height/4). If the confidence is at least `kSurelyHangul` (85) and the reading contains a Hangul syllable, the word is replaced. That handles the case where the English model takes over a Hangul word. The opposite case goes uncorrected: the Korean model reads English letters as digits, as with "0650" for "desc" or "58000" for "Safari".

The fix mirrors the existing step for the other script. I need a predicate for "may be misread English". I'll make it narrow: two or more characters, all ASCII digits. A single digit reads as a letter too easily ("0" as "O"). Anything with a dot, colon or letter ("1.2", "09:00", "12a") is what it says. A word matching this gets re-read with the English model alone, using the same margin. The reading replaces the word only if it is sure (the same 85 threshold), all ASCII, and contains at least one letter. Requiring a letter stops a genuine number like "10" or "000" from being replaced by an equally digit-only reading. I'll factor the margin-and-read into a small helper so both branches share it. I'll also rename the constant to `kSurelyReadAlone`, since it now describes either model reading its own script. The Hangul check comes first as the if branch and the English check is the else-if. In practice the two predicates can't both match, because a number is never flagged as possibly misread Hangul. I considered folding this into the existing code-span rereads, but those work on spans. The trouble here is one word, so the per-word pass is the right place.

Other parts have to change with it. The function becomes `rereadMisreadWords`, taking both the Korean and latin APIs. It sets the image and resolution on both. The engine call site has to pass `latin.get()`. The header comment and declaration need updating to match.

Tests should pin the predicate: "0650", "8180", "10" and "000" are true; "0", "1.2", "09:00", "desc", "12a" and the empty string are false. The Korean serif page test should now expect list item 2 to read "▪ Safari (최신 2개 버전)", alongside the existing Chrome and Edge items.